The MRF benchmark cannot be pointed at the build of an older commit. With `--pair`, every run computes the matcher's costs itself, so the reference build needs that commit's image loading and matcher, and older trees lack them. Their optimizer calls also return plain values, not a Status. The peak-memory figure is also unfair. It takes in whatever the process holds before any work, which differs between builds, and it carries the cost computation in each run. I want pair comparisons to work against any commit that has the optimizer, with memory figures that compare like with like.

Today `emitRun` either reads a cost file, makes synthetic costs, or calls `pairCosts`. `pairCosts` loads the two images through `loadInputImage`, shrinks them and runs the matcher. Each child process in `compareRun` is handed the same arguments, so the reference build's child does all of that on its own. That ties the reference build to having `io/ImageFile.h`, the cost volume and the pipeline. The emit code also assumes `initialize()` and `optimize()` return a Status, and that `dataCostSum()` and `pairCostSum()` return Expected values it can dereference. A tree older than those APIs cannot build this program at all.

The fix I prefer is to compute a pair's costs once, in the comparing process, which is always this tree's build. `compareRun` makes a scratch file with `mkstemp` under /tmp and writes the costs there as a float32 .npy of shape (height, width, labels). It then rebuilds the argument list with the pair cleared and `--costs` pointing at that file. Both children then need only `readCostFile` and the optimizer. The other option is to keep computing the costs in each child and guard the matcher code in the reference tree. That would still leave older references unable to run a pair, and it would time and measure the matcher twice for nothing.

To let the source build in an older tree, I put the matcher includes, `pairCosts` and the new writer behind a `__has_include("io/ImageFile.h")` test. The `AlphaExpansion` include moves outside that guard. A build without the guard refuses `--pair` and asks for `--costs`. For the API drift, one small template runs a call and refuses on a failed Status, doing nothing more when the call returns void. Another takes an energy sum as either a plain number or an Expected<double>. I also drop the structured-binding loop over tuples in `pairCosts` in favour of two plain loads, which is simpler. `--emit` now refuses a pair outright, since the parent always hands costs over. The parent's cost seconds are copied into both figure sets so the report still shows them.

For memory, `ru_maxrss` goes, and with it the `sys/resource.h` include. I read `/proc/self/status` instead. The reason, as I understand it, is that `VmHWM` starts afresh at exec, so a child never reports its parent's peak. I also take `VmRSS` at the start of `emitRun` as a floor and report the peak above it. The builds link different libraries, so the part before any work is noise. The report wording changes to say the figure is measured above each program's start and covers the costs and the optimizer.

Edge cases. The scratch file must go away both on success and when a child run fails; since `refuse` ends the program, I remove the file first. The .npy header has to be padded so the preamble, header and newline reach a multiple of 64. With version 1.0, the header length goes in two little-endian bytes, which is ample for this short dictionary. A write failure is checked on the stream and refused. If `mkstemp` fails, the run stops with a message and no file is left behind.

A test should check several things. A cost file written by the writer should read back through `readCostFile` with the same width, height, labels and values. `--emit --pair` should be refused. A `--pair` comparison against a reference should leave no file under /tmp and report identical labels when both trees share an optimizer. The peak figure should no longer include the baseline resident size. It is also worth building the bench in a tree without `io/ImageFile.h` to confirm the guard holds.